The test sources do not follow one consistent formatting style. Many lines run past the column limit. Wrapped arguments and initializer lists are aligned under the opening parenthesis or brace in some places and use a plain continuation indent in others. Long ternaries and long boolean expressions are crammed onto single lines, and empty-brace initializers are spelled in more than one way. This makes diffs noisy and the tests harder to read and review. I want the random-walk test and the other test files brought into line with the project's formatting rules, with no change in behaviour.

The random-walk test file, and probably the other test files around it, were written by hand or formatted with different settings from the ones the project wants now. Several places break the rules in the same ways:

- The `files.insert` call in `scan` runs well past the limit on one line.
- So do the `spreadsheet.info` assignment, the seed and event-count ternaries in `TstRandomWalk::walk`, the `qWarning` inside the `fail` lambda, and the final `QVERIFY` that sums the two `kinds` counts.
- Wrapped arguments, such as the second line of `QTest::mouseClick` calls and the `pictures::png` argument in the stock-yard loop, are aligned under the opening parenthesis.
- The `keys` arrays and the `items` list are aligned under their opening brace.
- The zero-initialised `struct stat st {}` is written with no space inside the braces.

The cause is purely presentational, so the fix should be too. Rather than hand-tune individual lines, I want to run the project's formatter with its current settings over the test sources and accept what it produces. Hand edits would drift again. Changing the rules to match the old alignment style would keep the very long lines and the deep indents that make nested calls hard to follow. The target style looks like this:

- A fixed continuation indent instead of alignment to the open bracket.
- A shorter column limit.
- Binary operators, the `?` and `:` of a ternary, and `=` placed at the start of the wrapped line.
- `{ }` with a space for empty braces.
- Short function bodies no longer collapsed onto one line, as with `centre` in the thumbnail tests.

The edge cases are the places where the formatter's choices look odd but are harmless:

- The final `QVERIFY` ends up with `> 0` alone on a line after the summed `kinds.value` calls. That reads awkwardly, but the expression is unchanged.
- In the other test files, some `QStringList` literals holding Japanese captions wrap even though they look short on screen. That is probably because the limit is counted in bytes of UTF-8, not display width.
- The `save %1 to %2` message now breaks before `.arg`.

I will not hand-adjust any of these. A manual tweak would just be undone by the next formatter run, and the point is that rerunning the formatter leaves the files untouched.

Behaviour must not move. Every string literal, including the Japanese folder names under `ZTV_DATA`, the `ZTV_WALK_SEED` and `ZTV_WALK_EVENTS` variable names, and the `qInfo`/`qWarning` format strings, has to come through byte for byte. The order of keys in the static `keys` arrays matters because `rng.bounded` indexes them, and a given seed has to replay the same walk. Reordering or dropping an entry would silently change which event a seed produces. The same goes for the `items` action list in `menuItem`. Whitespace changes inside these initializers are fine; anything else is not.

The same formatting pass has to cover the sibling test files too: the main-window caption tests, the thumbnail-engine tests and the keyboard tests. Otherwise the tree stays half in one style and half in the other. In those files the same kinds of rewrap appear: `QCOMPARE` arguments, a `QObject::connect` lambda body, the `QVERIFY2` message chain, and the long `expected` widget list in `tabOrderFollowsTheTab`. I should check that nothing outside the tests is touched unless it is meant to be.

No new test is needed, since nothing observable changes. What pins this down is that the build still succeeds, every existing test still passes, and the random walk replays identically for a fixed `ZTV_WALK_SEED`. The other thing to confirm is that running the formatter again over the touched files yields no further changes, which shows the files are stable under the current settings.